The media bench times cold thumbnails, floors and cache hits for a video, an MP3 and a large JPEG. It still cannot answer two questions. First, how close a stream-cache hit comes to the least it could cost, which is turning the kept JPEG into the host's bitmap, and which step makes up the rest. Second, what comic archives add on top of the converter. I want both measured and held to targets. A hit should take at most 1.5 times the bare conversion at 96x96 and at 256x256. For CBZ and non-solid CBR, the archive work should be at most a quarter of the converter run. I also want a way to run only the hit comparison.

Right now runBench reads its samples from the folder that benchFolder takes from VSL_BENCH_MEDIA. It measures at a single 256 cell and sets the exit code from the video and image targets only, which are ratio to floor and hit ≤ cold/50. The hit target only says a hit is much cheaper than a cold run. It does not say how much of a hit is overhead. To see that, I need a baseline of what a hit does at minimum, which is makeThumbnailBitmap on the kept stream. I also need the hit cut into its parts: reading settings, finding the kept thumbnail, decoding, and building the bitmap.

Timing those parts from outside the DLL would only give me the total. So I'll link the plug-in's code into the bench and run the same steps: IniFileOp, findKeptThumbnail, then decode and bitmap. The decode and the bitmap are bundled inside makeThumbnailBitmap, so the JPEG bitmap code has to be split into thumbnailDecodeBox, decodeJpegFileToRgb and makeBitmapFromPixels, which I can call one at a time. For the linked copy to read the same settings file as the loaded one, SetSettingsModuleNameForTests has to point at the plug-in's path, with ResetSettingsForTests around it.

Per-round noise is the main risk. I'll run the export hit, the bare conversion and the step breakdown side by side in every round so that all three see the same machine load, and I'll take rounds × 20 samples because each one is tiny. Hit and bare are reported as medians. The steps are meant to add up, and medians taken step by step don't, so for them I'll use means over the rounds with the lowest totals and drop the slowest tenth. Before timing, a first request creates the kept thumbnail and one untimed round warms everything up. The video is copied per cell with normal attributes, and ADS is on while UserRefreshTimeout is -1, so the stream cache gets used and nothing refreshes during timing. I'll also print the hit minus the settings check, because that step may well be where the gap is.

For comics, the CBZ comes from scripts/make-archives --bench under VSL_BENCH_ARCHIVES, so benchFolder has to accept a variable name and a fallback folder. The CBRs are written with StoredRar from the four page JPEGs, p300 first and the cover p001 last, in a solid and a non-solid version. Pages cycle as n % 4, so the cover is page2.jpg. That lets me time the cover as a plain picture and its converter command line run alone. Archive work is then the comic time minus the picture time. A solid archive can only reach its last entry by going through every page before it, so that case is reported without a target.

The exit code has to cover everything: videoMet, imageMet, comicsMet and hitsMet. If a comic or a hit cell gives nothing, that counts as 2. The hit comparison runs first. With the "hits" argument, the bench stops after it and returns 0 or 1. main must accept "hits" only as the second argument, and its usage message needs to change to match.

What to check: the broken-out steps should add up close to the measured hit. The ratio line should say "met" or "MISSED" correctly against 1.5. The solid CBR should never flip the exit code. The split bitmap functions should still return the same result as makeThumbnailBitmap, which the existing thumbnail tests probably already cover.